Printing order positions has two public ways to fill a template's "[NAME]" placeholders: a plain fill, and the printed-form fill that also drops empty fields and lines. Only the printed form is really needed. Keeping both means two behaviours to document and test, and callers can pick the wrong one. Offer only the form fill and keep its placeholder behaviour and decimals unchanged.

Right now a private `fill` takes a `marked` flag. `fillPlaceholders` calls it unmarked and returns the text with values substituted. `fillFormTemplate` calls it marked, so every value sits between the private-use characters kValueStart and kValueEnd. It then splits the result into lines, drops tab-separated fields and whole lines whose values are all empty, and strips the marks with `unmarked`. Lines without a tab are only unmarked. So for templates with no tabs, `fillFormTemplate` already gives the same text as `fillPlaceholders`, and the plain variant adds nothing but a second entry point. I'll remove `fillPlaceholders` and drop the `marked` parameter. The remaining helper, renamed `fillMarked`, always wraps values. That also lets me drop the `<utility>` include, which was only there for `std::move`. I won't keep the flag "just in case", because a branch no caller uses would go untested.

The header comment has to fold the placeholder rules into `fillFormTemplate`'s description and say that lines without a tab keep what they hold. Other callers of `fillPlaceholders` probably exist elsewhere and still need a look. The tests that called `fillPlaceholders` should go through `fillFormTemplate`. That covers the first-tag-per-line cases, the repeated tag filling the next one, and the decimals case "[sphere] dpt / [OVALOPTICZONE]" giving "-2.50 dpt / 2.5". The field-dropping cases can join the same table, whose tab-free cases pin down that tab-free templates come out exactly as before.